When tickets are read from photos, the status line never says when the ticket in hand carries a draw number that differs from the open set's draw. A stray ticket from another draw then gets checked against the wrong draw. The status line should say so for that ticket.

Today PhotoNote builds the "Со снимков: билет N из M" line and appends photoTiragNote_ in brackets when that note is set. As far as this code shows, that note is one string for the whole batch of photos. It never looks at which ticket is current. So if the photos mix tickets from different draws, nothing warns that the current one belongs elsewhere. The fix is to ask the importer for the draw read on the current ticket through a new PhotoImport::BiletTirag. It returns empty unless the ticket has a valid draw number. I compare that as an integer against Loto::TiragNumber(state_.TiragTitle).

When a ticket's own draw was read, it decides the note. If it differs, the text is "на снимке тираж X, у набора Y". If it matches, the note is cleared, so the batch-wide note doesn't hang on a ticket already known to be right. When nothing was read, the batch note stays as before. Comparing with toInt tolerates leading zeros. A test should step through three tickets: the first matches, the second reads 1500 against set 1234, and the third has no draw. It should check that the warning shows only on the second.